When the session path changes, the screen stack has no single rule for how many of its current screens to keep. Retakes, cancelled payments, cutting back to the result and resets each need the right screens kept and the rest pushed fresh. The rule should be one place QML can ask.

The factory interface can already tell whether a step's screen starts over when the steps above it leave the path, through `startsOverWhenUncovered`. It gives no answer for how many stack entries above standby survive a path change, so the stack side would have to work that out itself. I want a non-virtual, Q_INVOKABLE `keptEntries(shown, path)` that takes both paths as lists of SessionStep ordinals, bottom first. It counts the start the two paths share, then drops the last shared step when the pop uncovers it and `startsOverWhenUncovered` says it starts over. Putting this in the base class keeps it callable from QML and lets every factory reuse it. It needs the QList include.

The tests should pin down each case. Starting from standby keeps 0, and an unchanged path keeps all. Going one step on keeps the shared five. A retake from review back to capture keeps 4, because capture starts over. Cancelling payment keeps 2, since the packages screen shows again as it was. Cutting back from the extra print to the result keeps 7. A reset keeps 0, and paths that differ from the first step keep 0. The drop applies only when something was popped, so equal paths and extensions keep the whole shared part.